A finished download is filed under whatever extension was chosen, whatever the file really holds. A site that serves WebM when MP4 was asked for, or a video when only sound was wanted, ends up as a mislabelled file in the save folder. It should end up in the chosen format, converted where the content differs, or be filed honestly. The file name should come from the item's title and list head. A titled name made only of dots or forbidden characters should be handled sanely. Removing an item while its file is being archived should leave nothing behind in the save folder.

Today the archive job takes a ready-made relative path, a format extension and a kind from the GUI thread. On a worker it measures the duration and size, tags MP3 music, picks a free name and moves the file. It never looks inside the file. The extension it writes is simply what the user chose, and the kind is what the download was asked for. So when a site hands back a different container, or a video for a music request, the saved file carries a wrong extension. Players and the library then misread it.

The fix starts with knowing what the file is. I want a small sniffer that reads the first bytes and names a lower-case extension from a fixed set: mp3, m4a, mp4, webm, mkv, ogg, flac, wav, aac, ts, flv, avi, mov, jpg, png, gif, webp and vtt. It returns empty when the bytes match nothing known. An MPEG-4 file that marks itself as sound only should come back as m4a. Beside it go three predicates: whether an extension is a sound container, whether it is media at all, and whether a file of some content may carry a chosen extension as it is. The last one should compare families, so mkv and webm count as one, as do mp4, m4v and mov, ogg, oga and opus, and jpg and jpeg.

On top of those sits one decision, fileAs. From the requested kind, the chosen format and the sniffed content, it returns the kind to file under, the extension to use, and whether ffmpeg must convert first. I keep this as a pure static so it can be tested without files. Conversion itself lives in a private convertSource. It re-encodes sound with the chosen audio bitrate, which is why audioKbps joins the inputs, and it copies streams for a video remux. On failure it leaves the source untouched, and it has a time limit so a hung ffmpeg cannot stall the worker for good.

Because the job may now change the extension and possibly the kind, building the name on the GUI thread is too early. The job takes the title and the list head instead and makes relativePath itself, as an output. The GUI call site loses its relativePath argument accordingly. fileBaseName gains the removal of leading dots, so a title like ".." cannot make a hidden or odd name. It also takes a caller-chosen fallback for when nothing is left, since the head and the title probably want different defaults. The default stays "file".

Removal during archiving needs a shared mark. A job is handed over by value, so a plain bool would not reach it. A shared_ptr to an atomic bool, set by the GUI thread in a new cancelArchive step, lets the worker stop before moving, and lets the finishing step delete whatever was already moved. markFailed should return whether it actually changed anything, so a cancelled or re-failed item is announced only once. Restarting an item must clear the stored failure.

Tests should build real media with ffmpeg: a sine tune as MP3, the site's clip remuxed to Matroska, and a tiny JPEG. With those, the tests should pin down several things. sniffFormat names each sample correctly. A file served under a mismatched extension lands in the chosen format, converted or remuxed. A bad or unknown extension leaves the file in the downloading folder. Removing an item while its job runs, for example against a stalled route, leaves nothing in the save folder.